Right now, if an event handler in a translated program raises a run-time error, the exception escapes into Qt's event loop and the program goes down. Examples are a button's Click throwing Overflow or a text field's Change rejecting a value. What we want is for that error to end only the handler that raised it. The window should stay up and the next event should be handled normally.

Every place where Qt calls back into program code currently invokes the handler directly and lets any VbError propagate. That covers the lambdas in ControlBinder::Bind for buttons, text fields, combo lists, spinners, check boxes and option buttons, the focus and key filter, PictureView's mouse hooks, Timer's timeout and menu actions. Qt does not support exceptions unwinding through its signal dispatch, so one bad handler kills everything. I want a single helper that runs a callable and stops a run-time error at that boundary. Each connection then wraps its body in it, rather than each handler catching for itself. For the option button, only SetValue goes inside the guard, so that setChecked still resyncs the widget afterwards. Errors raised inside QApplication::notify probably also need catching, so main should use an application subclass that covers that path. How the error gets reported still needs a decision.

The test should show three things. A button whose Click throws can be clicked twice, and both clicks reach the handler. A text field whose Change throws still takes typed text into field.Text(). Neither click nor keyClicks lets anything escape.